A raster's placement (width, height, lower-left corner, cell size and no-data) is carried as six loose fields and passed through the reader as six separate out-parameters. Every caller copies them one by one, and that invites mismatched or forgotten fields. The placement should travel as one value everywhere.

Today RasterCells holds width, height, xll, yll, cellSize and noData as separate members. envelopeMaximumCells copies the envelope's maximum into cells.values with the south row first, then sets each of the six fields by hand. It takes the cell size from geoTransform[1]. It puts xll half a cell in from geoTransform[0]. It puts yll half a cell below geoTransform[3], less (height − 1) cells. Other builders, such as the lod water path, repeat the same six assignments. Reader calls also spell out six out-parameters in order, so swapping xll and yll or cellSize and noData compiles silently.

I am making RasterCells hold a single RasterPlacement and assigning it here as one aggregate. The order is width, height, xll, yll, cellSize, noData. I use a local cellSize so that nothing reads cells.placement while it is still being built. The computed values stay as they are now.

Other places change too. readGridRaster callers move to the placement overload, or to the GridLayer overload keyed on path. Layers that still keep loose fields go through placementOf and setPlacement. A test should check that the envelope cells' placement matches the old numbers, above all yll with height greater than 1, and that noData equals envelopeMaximumNoData.